When a document window changes its status text, for example while an online operation reports progress, the main window's status bar does not update right away. It still shows the old hint. The status bar should show the active document's new text as soon as it is set.

TFilesaveForm::SetStatusText stores the text in FHint and emits StatusTextChanged. The status bar is a separate control in the main form, handled through TStatusbarWndproc, and it probably only reads the hint at certain times, such as when the active window changes or on some other refresh. That means a hint set while the window is already active stays hidden until some unrelated event triggers a repaint. One option is to have the status bar listen to StatusTextChanged on every document window. I would rather keep the wiring in one place: after emitting, if ActiveDocumentWindow() is this window, I call TStatusbarWndproc::Refresh(). A background window updating its own text should not overwrite what the active one shows.

For this I need the controlhook and mainform headers. I should check that ActiveDocumentWindow returns the MDI child and not null while a window is being activated. A test should set the text on the active window and confirm the status bar changes at once. It should also set text on an inactive window and confirm the status bar keeps its current text.